The build progress window can only be opened by someone who already holds the open catalogue, the message port and a set of language steps. The build command should be able to open it as-is, using the process's own catalogue, message port and the program's standard language steps.

Today frmElabora has one constructor. It takes a CatalogState, a Messaggi, a LanguageSteps reference and BuildOptions, and the window setup code sits in its body. The build command has no simple way to show the window. It would have to build its own steps object and keep it alive longer than the window, as the header comment "steps must outlive the window" demands. I want a constructor that takes only a parent. It binds state_ to store::catalogState() and messaggi_ to store::messaggi(), and owns a SiteSteps in a unique_ptr so that steps_ can refer to it.

Member order matters here. ownSteps_ has to be declared before steps_ so it is built first and the reference is valid. In the header I put it ahead of state_. options_ keeps its default. I move the shared body into a private setUp() so both constructors run the same initialisation. In the test I construct frmElabora with no arguments and check the window title and that Timer1 is not running.